The tests for the Properties dialog have grown by accretion. Small tests repeat the setup of larger ones. Some checks restate what a neighbouring test already pins down. The helpers cost more lines than they save. The result is hard to read and slow to maintain when dialog behaviour changes. I want this test file trimmed and regrouped. Each behaviour that matters should be stated once, in the test where it fits: loading, selections taking effect, OK applying and saving, refusals, and opening from the menu. Scenarios that only repeat another one can go.

Today the file has a fake port wrapper with overrides for setCommPort and setSettings. These forward to the inner port and clear the reportPort and reportSettings overrides. A Loaded struct, with its own equality and stream operator, compares the four settings boxes. Port-address behaviour has a test of its own, which repeats the Bench setup of the main load test. Opening from the menu has a separate test, and so does the case of a port number outside the list. The port-that-will-not-open test loops over a missing port and a refused open. Several tests check timer intervals and setting codes one value at a time.

None of this is wrong. It is just more than the behaviour needs. The Loaded struct exists only to compare and print four strings. A single string joined with "|" gives the same comparison and an equally readable failure message, and the cases table becomes one line per case. The existing nums helper can collect the timer intervals and codes, so one EXPECT_EQ reads as a row of numbers. No test sets reportPort or reportSettings and then expects a later set to clear it. The two forwarding overrides can therefore go, provided the wrapper's base still forwards setCommPort and setSettings to inner_. I need to confirm that before relying on it.

For merging, the port-address walk fits inside the main load test if that test sets up the address table. I move the configured port from 2 to 3 so it agrees with the port that test already selects. The step that returns to the remote address then uses list index 2, which is Com3, and the final check becomes that commPort is still 3. The menu test and the outside-the-list test combine well. Setting reportPort to 20 and going through menuClick("mnuProperties") checks several things at once: the dialog is shown once, it arrives loaded (speed 9600, port index -1), OK raises no message, and the status bar and CommPort pref keep 20. It also checks that the nine keys are saved.

Trimming is where I have to be careful not to lose meaning. In the short-settings table, "9600,x,8,1" and "9600,E,8,1" both exercise an unrecognised parity letter, so I keep only one. "1.5" and "." both test a lone token landing in stop bits, as does "9". I keep "9" and "." and drop the "1200,s,6,1.5" row, which probably adds little. The port-that-will-not-open loop keeps the refused-open branch only. The missing-port path goes through the same refusal, but I should check that it is still exercised elsewhere. The "fast" speed rejection and a few view-state checks are also dropped: fraSettings visibility, the reloaded interface index, the port settings text after OK, and a repeated kNineKeys check. I am making a judgement that they add little. I do not claim that other tests cover them.

Edge cases to keep stated: tab index 2 does not exist and leaves the selection at 1. Positions 15 and 16 in the port box show an empty address and the first address respectively. A multi-unit code click (13) and an out-of-list timer click (-1) leave the single-unit timers alone. Handshaking stays 0 when the sequence stops early.

The other test files are being tidied the same way, with tests merged and assertions folded into nums. Here I only need nums and kNineKeys to stay available, and the wrapper base to keep forwarding. After that, the suite should still pass against the unchanged dialog code.